The test suite repeats the same small file-reading and file-writing helpers across several test files, and some tests pull in headers they never use while relying on others they never include. The resource reader test should say plainly which resources it checks and include only what it uses.

The resource reader test walks a table of resource id, type and expected leading bytes: four WAVE clips starting with "RIFF", a BIN entry starting with the TrueType 1.0 bytes, and a BIN entry starting with "ITSF". It gathers what it loads into a QList<QByteArray>. Yet it includes QImage and QMap, which it does not use, and leaves out QList, which it does use and probably gets only through some other header. I will drop the two unused includes and add QList. The table is spread one row per line with a lone trailing comment for the font. I will put a single comment above it naming the clips, the display font and the help file, and wrap the table in clang-format off/on so the compact rows keep their shape. The loop and its checks do not change.

Around this, the sound test stops comparing each effect buffer against LoadResData for ids 100 onward, which leaves this test as the place that checks the carried resources. The settings store and support file tests each keep their own copies of a file reader (contentOf, readAll) and writeFile. Those copies move into the shared scratch-home support, and writeFile returns a bool so each caller can assert on it. Apart from the sound test's comparison against LoadResData, what the tests check stays the same.